When the driver asks whether a file access is allowed, the prompt dialog shows only the file and the program. It does not show which process or which user is attempting the access, even though the driver already reports both. Users need to see the process ID and the user, by name where the system knows it, to decide well.

Right now accessPromptQuestion builds the PromptQuestion from the file path, the process text and the permitted programs alone. askAccessDecision passes only those through. The driver puts a QuestionOpener (process ID, user ID) at the start of Reserved2, but nothing reads it, so the dialog never learns who is asking. I'll let both functions take the opener as one small struct that carries process ID, user ID and user name. I'll default it to empty so that existing callers and tests keep compiling. The request thread can then fill it from Reserved2 and look up the name.

The edge case is a process ID of 0, meaning the opener is unknown. In that case I also clear the user ID and name, so that a stray user ID is never presented as real. Beyond this file, the prompt request encoding has to carry the process ID, user ID and a truncated, terminated name, and the dialog side has to decode them. That likely means a protocol version bump. Tests should pin the ID-0 case, an unknown user with an empty name, and name truncation in the request field.